The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers with the same names. This file has a host window procedure and a helper that turns a UTF-16 string into code units, and other test files define helpers with the same names and parameters. Merged, these collide or become ambiguous and the build fails. The tests should build both ways, file by file and combined, with no change to what any test checks.

Right now this file keeps two helpers in its anonymous namespace. HostProc records keyboard and mouse messages into gHostInput and is installed as the window procedure of the "BoxHost" class. Units copies a std::u16string_view into a std::vector<uint16_t>. Each file compiled on its own is fine. Another test file also has a HostProc with the identical signature, though, and the registry tests have a Units that takes the same u16string_view but returns a std::span. When the sources are concatenated, these probably land in the same anonymous namespace. Then one is a redefinition and the other is an overload that differs only by return type, and both are errors.

The simplest fix is to give each file-local helper a name that carries its file's subject. Here that means BoxHostProc and BoxUnits. The other files do the same with ControlHostProc, RegistryUnits, BarRecording, gBarHeard, kStartupProcedures and StartupPlainProcedure. I could instead wrap each file in its own named namespace or exclude files from the unity build. Renaming is smaller, though, and keeps every file buildable either way. The "BoxHost" class name is a runtime string, not a C++ symbol, so it can stay. The scroll bar test also needs ::testing::Test fully qualified, because inside qob::platform an unqualified testing can probably find qob::testing once it is visible in the same unit.

I need to update every use here: the lpfnWndProc assignment in SetUp, the start path built from folder.Path() in the dialog fixture, and titleUnits in Record. Behaviour must not change. The existing tests are the check, passing unchanged in both the separate and the combined build. I should still look for any other clashing names left in the files not yet touched.